When the MTA fails to take a reply, orvelt withdraws the block record and logs a warning, but the run still exits 0. The MTA that handed us the message therefore treats it as delivered, and that receiver's reply is lost until the sender writes again. Instead, every receiver should still be processed, each failure should also appear on standard error, and the run should end with the configured failstatus so the message is delivered again. Separately, an mta line that uses -t without forceheader sends replies that name no recipient. Every run should warn about this once, at any loglevel.

Today a failing MTA is handled quietly. The claim in the block store is withdrawn and "WARN/MAIL MTA failed (...): reply to box@host not recorded" is logged at LOG_WARNING. The existing tests in this file expect exit status 0, both for a recording MTA that exits 1 and for a missing /nonexistent/sendmail. The next message from the sender is answered because nothing was recorded. But the message that reached us is gone from the caller's point of view: a 0 exit tells the delivering MTA that everything went fine, so nothing will ever retry it.

The fix I want is to note a reply failure during the receiver loop and, once the loop is done, exit with g_config.failstatus instead of 0. I should not bail out at the first failure. The other receivers still get their replies, and those are recorded, so when the message comes back only the failed receiver is still unblocked and gets answered. Exiting on the first failure would only push later receivers to the retry and add needless redelivery. The fault and Redis tests confirm the intent: with "other@site, away@site" and the second failing, the first is answered and recorded, the run ends with failstatus, and the redelivered copy answers only the second. Every kind of failure should count the same way: not run, a non-zero exit status, a signal, or a timeout. Each failure's warning should also go to standard error prefixed with "orvelt: ", one line per failed reply. I still need to check how the log layer does this, probably through the same path used for fatal messages.

In this file, FailingMtaLeavesNoRecordAndTheLoopGoesOn now sets "failstatus 75". It expects exit 75 and two identical stderr lines for the two receivers, while still checking the log entry, the two MTA calls and the missing block records. MissingMtaProgram likewise expects 75 and the single "not run" line on stderr, alongside the CRIT execv message in the log.

The second issue is a configuration trap. If the mta line passes -t, the MTA reads recipients from the reply's header. Without a forceheader file, that header only exists if the directory text happens to start with one. I'll add a check in main, right after config_read_file and log_set_fatal_status and before mail_intake. Placing it there means it fires on every run, including runs whose message is declined. It tokenizes g_config.mta plus g_config.mta_args on spaces and warns once if a word is exactly "-t". Checking for the whole word rather than a substring avoids false hits on options like -ti. A set forceheader suppresses the check entirely.

The warning should be emitted regardless of loglevel, like the MTA failure warning, which the fault test checks is logged at loglevel 0. Unlike the MTA failure, it is not a reply failure: the exit status stays 0 and nothing goes to standard error.

The new test, MtaReadingTheHeaderWithoutHeaderFileIsWarnedAbout, should pin down five cases, each run with an answered receiver and with an unknown one:
- "-t" without forceheader warns;
- "-t" alone at loglevel 0 warns;
- "-t" with forceheader does not;
- "-- $sender" does not;
- "-ti" does not.

In every case it counts exactly one or zero LOG_WARNING records with the exact text, exit 0 and empty stderr. "blockexpire 0" in each config keeps repeated runs from being blocked by earlier ones.